Loading a large file into the preview is slower than the drive allows. Only one piece is read at a time, and the next read starts only once the text's thread has taken in the piece before it. Whenever that thread is busy with other work, the drive's thread sits idle. I want the reading to run a small, bounded distance ahead on its own, so a slow drive is kept busy without memory growing without limit. I also want a way to pause the reading for a while (`pause()`) and pick it up again later (`resume()`).

Today the load keeps one `host::DriveCall` in `reading_`. `readNext` queues one drive call. That call takes the single `spare` piece, reads into it, and leaves the result in `shared->ready`, an optional. Only when `takeIn` swaps that piece into `current_` does it reset `reading_` and call `readNext` again. So at most one piece is in flight, and the drive's thread always waits for the text's thread to come round. That wait is the cost I want to remove.

My plan is to let each read start the next from the drive's thread. `readOn` reads a piece, pushes it onto a `std::deque` of ready pieces, and queues another `readOn` only if the read was not the last, the load is not stopped, and fewer than `kReadAhead` pieces are waiting. The count is checked after the push, so at most two pieces sit ready, except that `resume` can start a read while two are already waiting. When `takeIn` pops a piece, it calls `restartReads` under the lock. That function queues a read only if none is queued or running, nothing has failed, reading is not done, and the load is not stopped. The `reading` flag keeps the file to one call at a time, as before.

With calls chained this way there is no single `DriveCall` handle left to abandon. So I drop `reading_` and use a `stopped` flag under the lock. A queued `readOn` that finds it set just clears `reading` and returns. The flag serves both the destructor and the new `pause`, and `resume` clears it and restarts the reads. `wake` moves into `Shared`, because the static `readOn` has to pass it along when it queues the next call. The header then no longer needs `host/DriveCalls.h`, and the source file includes it instead.

The destructor has to change too. It used to decide whether to close the file by checking `current_.bytes.last`. With read-ahead, the drive's thread may have finished the file while `current_` is still an earlier piece. So I take the `read` and `failure` flags from `Shared` instead, because in both cases `readOn` has already reset the file. Otherwise the close is queued on the drive's thread behind any read still queued or running, and that read sees `stopped` and stops chaining. If the running read happens to be the last one, the file is reset twice, which does no harm. In `begin`, a file that ended with the first piece finishes the text and never stores `wake` or starts a read.

Memory reuse becomes a vector of spares instead of one. I return `current_` to the spares only if its capacity is at least `kReadPiece`, because the first piece may have been read smaller, up to `firstBytes`. A failure is stored instead of a piece, still closes the file, and ends the chain. `pieceReady` now checks whether the deque is empty.

Tests should pin down the following:
- The pieces reach the text in file order, and the file ends up whole.
- With `takeIn` not called, reading stops with two pieces ready and starts again after one is taken.
- After `pause`, a read under way completes but no new read starts, and `resume` carries on from there.
- A read error is raised from `takeIn`.
- Destroying the load while paused, mid-read or after the end closes the file exactly once, and never on the text's thread.